The same conversion of a 32-byte big-endian value into a GMP integer is written out three times in the crypto code: once for key coordinates and twice for the r and s halves of a signature. The byte-order arguments should be stated in one place, so that a slip in any one copy cannot creep in unnoticed and the call sites read plainly.

Right now the Number constructor calls mpz_import(z, 32, 1, 1, 1, 0, bytes), and verifySignature repeats that same call with the same five middle arguments for sig.r and for sig.s, the latter at signature.data() + 32. A reader has to check that the word order, size and endianness flags agree in each copy. I want one small helper in the anonymous namespace that sets an existing mpz_t from 32 big-endian bytes, with a comment saying what it holds (a coordinate, r or s). Number keeps its constructor, and the signature halves call the helper too.

I'm not reusing Number for r and s, because dsa_signature_init already initialises sig.r and sig.s and dsa_signature_clear frees them, so they need an in-place setter rather than an owning wrapper. Behaviour should not change. A test should pin down that a known-good signature still verifies and that flipping a byte in r or in s makes verification fail, which confirms each half is still read from its own offset.